In the sample game theme, the bag's buttons and group tabs (objects 334 to 338) should say what they open. The pocket button should read "Pocket", the auction button "Auction", and the group tabs "1", "2" and "3", the way the hot bar numbers its pages. Without this, a player has to guess what each control does. A test should keep these captions from drifting.

The sample game theme gets its captions from datagen::SampleGameCaptions(). Each caption pairs an objectId with a textId, and datagen::SampleTextOf resolves that textId for a language such as kSampleEnglish. The bag's controls still need to get readable captions: "Pocket" on 334, "Auction" on 335, and the group numbers on 336 to 338. I'll probably add them to the caption table and the sample texts where they are defined. The test should not hard-code textIds. It should look up each object's caption with std::find_if over the caption list, assert that the caption exists, and compare the resolved English text with the expected u16string. The comparison goes through EXPECT_TRUE because gtest's printing of u16string is awkward. That pins down two things: every listed object has a caption, and the text is exactly what the player sees. This needs the SampleTexts.h and <algorithm> includes.

In the same area, the builder's Slot helper leaves an uncounted slot's count PrjQuad zeroed. I plan to fill it with -1.0f when counted is false, so that its count box's quad is not drawn, and I'll update the comment to say so. m_lines also gets an explicit third value, 0, in its SpaceShelf. What that third value does still needs a look in SpaceShelf.